When Save As on the setup editor fails because the chosen file cannot be written, for example because its folder does not exist, the user gets the "Unable to write the setup file …" message. The editor has to stay on its current file and title. The next file dialog has to open in the same folder as before, not in the folder that failed. Today that is not guaranteed.

SaveSetupAs asks for a file name and writes the setup there. The worry is that the remembered data folder in LastPath, and the editor's own path and title, are updated as soon as a name is picked. If so, a failed write moves the next dialog into a folder that does not exist. It also leaves the window titled with a file that was never written. The fix is to commit the folder and the editor's file name only after the write succeeds. Resetting them after a failure would not be enough, because by then the old values may already be lost. The limits dialog, the report save and SaveSheetAs need the same ordering, so I am treating them together.

The test follows a good save with a Save As to dir/"gone/feeder.cfg". It expects exactly the one "Unable to write the setup file …" message. It also checks that LastPath().DataPathSet stays false and that the title still reads "Setup file - " plus the original path.